At start the window reads the current slot synchronously, so it opens only after the rows are loaded, and a large library makes launch slow. The slot should be read in the background so the window shows at once. While the rows are still arriving, nothing may overwrite that slot's file with an empty library: not a save, not a switch away, not a copy to another slot.

Today the controller calls m_slots.loadCurrentSlot() and blocks on the result before showing anything. I'm moving that read onto a worker, the way a slot switch already reads its slot, with a completion callback. The risk is the gap before the rows arrive. In that gap the session holds an empty library. Anything that writes the slot's file from the session would persist that emptiness over the stored rows. The writers I know of are saveSlotNow, switchToSlot (which saves the slot being left) and copyCurrentSlotTo.

The session is the one place those writers consult, so I give LibrarySession a flag with setRowsUnread and rowsUnread. LibrarySlots can set it when the read begins and clear it once a library replaces the empty one. The save paths then check it rather than each guarding separately. Beyond the flag, the slot code still needs a look to make sure every writing path honours it. The controller should queue commands other than search until currentSlotRead(), and it should also run that queue after a switch lands. Tests and benchmarks that called the synchronous load need a helper that waits for the read to finish. A test should pin down that save, switch and copy during the read leave slot 1's file holding its three rows.